A custom mission can place a destroy or photograph target so far beyond the year's map edge that the aircraft, held on the map, can never reach it, and today the mission check accepts it. The check should reject such missions with a clear message, and this needs the flight model's world bounds for a given year.

Right now load_flight_model computes bound_x_max and bound_z_max inline, reading ds_i32 at DS_BOUNDS_X_MAX and DS_BOUNDS_Z_MAX offset by 4 times the year. The mission checker needs those same per-year limits to tell whether a target lies off the map. Copying the offset arithmetic into the checker would let the two drift apart. So I am pulling the computation into game_world_bounds(year, &x_max, &z_max) beside the other game_ helpers and having load_flight_model call it. The flight model's behaviour stays the same, because the same reads land in the same fields.

The checker will include the game header and call this with the mission's year index. It probably scales the result down by 8 bits before comparing positions in feet, and it treats zero or negative bounds as having no map limit. Tests should cover a target one cell past the edge being accepted, a far target being rejected with the year and extents in the message, and off-map scenery being allowed.